The loader status texts that travel between the worker thread and the windows, such as "KVP LOADED" and "KVP ERROR", are written out in several places: the monitor life cycle keeps its own copy, the designer loader has another, and the worker and the main windows expose more. The root project file name "project.kvp" is likewise repeated in several classes. One shared definition is wanted for each, so that sender and receiver cannot drift apart and the monitor and designer always agree on which file they load.

In the monitor life cycle, HandleWorkerMessage compares the posted text against a file-local KvpLoaded ("KVP LOADED") and against TmyWorker::KvpError. FormShow starts the load with TVantorMainWindow::ProjectFileName. The designer loader keeps its own KvpLoaded and ProjectFileName ("project.kvp"). The worker defines KvpException, KvpError and WqfLoaded, and the designer session reads them back through TMainWindow and TsaveWorker. So one protocol has copies in at least three classes. A typo or change in one copy silently breaks matching, because it is plain string equality.

The fix is to give the loader messages one home, a loader_messages header with TLoaderMessages, and the root file name another, TProjectFileNames::RootFile under model/services. The monitor then compares against TLoaderMessages::KvpLoaded and KvpError and passes RootFile to TmyWorker::StartLoad. I could instead keep TmyWorker as the owner, since the monitor already refers to TmyWorker::KvpError. But the designer loader, not the worker, defines KvpLoaded, and the file name belongs to neither thread, so a neutral place is cleaner. RootFile sits in model/services because the monitor life cycle and the designer session both need it, not just the loaders.

The other users change in the same step. The worker posts through TLoaderMessages. The designer loader builds its path, log lines and error texts from RootFile. The designer session matches WqfLoaded and KvpLoaded from the shared header. Whether TVantorMainWindow::ProjectFileName and the window-level aliases can then go still needs a look, and so do any remaining includes of project_file_set. The values have to stay byte-for-byte the same, because the session parses KvpException with a trailing '|'. A test should pin that KvpLoaded, KvpError, KvpException, WqfLoaded and RootFile keep their exact texts, and that a monitor load failure still reaches the KvpError branch.